Tracks can only be matched by their tag-based fingerprint today. We want each track to also carry an acoustic print and its duration, produced from the decoded audio. Existing song databases must gain these fields when they are opened, without losing any rows.

MigrateSongDatabase already brings old files up to date by checking HasColumn and running ALTER TABLE through Run. It added tTrackMood.EarlySkips that way, then it ensures the tTrackMood_MoodUnrated index exists. tTrack has no place for an acoustic print, so LoadTrack and the planned background printer have nothing to read or write. I'll follow the same pattern: one HasColumn check on AcousticPrint guards both ALTERs, AcousticPrint TEXT and AcousticDuration INTEGER. I'll leave both nullable and without defaults, so NULL means "not printed yet" and an empty string means "could not decode". This matters because LoadTrack must skip reading the duration while the print is NULL. A NULL read as a number is an error there.

Guarding both columns with a single check assumes they were always added together. A half-migrated file would probably fail on the second ALTER, and Run would return that error. Tests should pin down three things. The column list of tTrack must include both new columns. An old file with a track but without these columns must keep the track, with AcousticPrint NULL. A second open must change nothing.